The shared writer of real numbers leans on a compiler-specific 128-bit integer, so it does not build everywhere we want it to. It is also slow: every value, even an ordinary coordinate, goes through long decimal arithmetic, and brick files repeat the same few values constantly. It also writes "-nan" or "nan" depending on which processor produced the NaN, so identical inputs can give different output. The text must stay exactly the same for every finite value: six decimals of the exact binary value, ties rounded away from zero. NaN should always be written as "nan".

Today `scaleToMicroUnits` splits the double with `frexp` and `ldexp` into a 53-bit mantissa and a power of two. It multiplies the mantissa by 10^6 in an `unsigned __int128`, then either shifts the result into a `BigDecimal` or rounds it down by the dropped bits. `setBig` also divides that 128-bit value by 10^9 to fill limbs. So the whole file needs a GCC-style extension type. Every call to `formatReal` builds a `BigDecimal`, converts it to a digit string and copies the digits out, even for a value like 0.784314 that fits easily in one machine word. `formatNonFinite` passes the NaN's sign bit through as "-nan", and that sign depends on the processor.

I will replace the 128-bit type with a small two-word struct that supports only what this code needs. That means multiplying a mantissa below 2^53 by 10^6 in 32-bit halves, a right shift, adding one, and dividing by 10^9 in four 32-bit pieces so that each partial dividend stays below 2^62. Rounding becomes "shift by bits−1, add one, drop the last bit", which rounds ties upward. Bits of 128 or more give zero, so I no longer need the old special case for 100 or more dropped bits. Instead of `frexp`, I read the exponent and fraction directly from the bit pattern with `memcpy`. This is exact and cheaper, but subnormals need the hidden bit left off and a shift of 1 − 1075.

For speed I am adding a fast path rather than rewriting the big path. When between 1 and 63 bits are dropped, I take the product shifted down to half units. If it fits in 64 bits (the high word shifted by halfBit must be zero), I round with (halves >> 1) + (halves & 1) and write the result as whole and micro parts, two digits at a time from a pair table. Everything else still takes the `BigDecimal` route: shifts of zero or more, 64 or more dropped bits (including zero and subnormals), and products too wide for one word. That route has to stay correct for the longest values. Zero has its biased exponent at 0, so it drops 1074 bits and ends up at 0 through the slow path. Negative zero fails `value < 0.0`, so it gets no sign, as before. A negative value that rounds to zero keeps its "-", because the sign is written before either path runs.

On top of that I am adding a 64-slot table of recent texts. The slot comes from the bits times a golden-ratio constant, taking the top 6 bits. An entry stores the bits, the length and up to 24 characters. A length of zero marks an empty slot, and only texts shorter than the capacity are stored. A hit copies all 24 bytes, so I need a static_assert that this fits within `REAL_TEXT_CAPACITY`. Because 0.0 and −0.0 have different bits, they fill separate slots with the same text. The table is global, mutable state. I still need to check that no caller formats numbers from several threads at once.

For NaN I drop the sign completely, and the header comment describing the writer's output must say so.

Tests should pin down several things. Products that cross 2^64 and 2^73, such as 0x1p44 and 0x1.fffffffffffffp52 negated, must format correctly. Values near the rounding edges, 0x1p-21 and 0x1.fffffffffffffp-21, must round the right way. The case with 64 dropped bits, 0x1.fffffffffffffp-12, must be covered. NaN must print "nan" for a negative sign and for a signalling payload. A long random run should mix repeated values, both short and long, both zeros and a small negative, with other values that may land in the same slot. Each repeated value must keep its text, and the others must match the library's output.